Bridge messages from the page are read with only their nesting bounded. A message carrying a valid key can still hold an object with an enormous number of members, or huge numbers of small values. Below the size limit, such a message can build a tree that costs far more memory than its text. The shared JSON reading is changing to bound members per object and total nodes as well. The bridge should report those two new faults with clear messages. It should also be able to decide from a message's length and opening bytes alone whether the message is ours, before any JSON is parsed.

Today `parse_bridge_message` hands the text to `MessageReader`, a subclass of the shared `BoundedJsonReader` that overrides `check`. A small state machine inside it requires three things in order: an object opening at depth 0, then a member named "key", then a string that `same_key` matches against the document key or the launch key. Only after that does it test the size against `kMaxBridgeMessageBytes`, recording TooLarge as a refusal. Afterwards `read_message` turns the reader's JsonFault into a MessageFault, and `Refused` falls into NotJson. The key check only works by hooking into parser events, so the parser has already started tokenizing before anything is known about the message.

The shared reader is being reworked. `BoundedJsonReader`, `JsonEvent` and `JsonFault::Refused` go away. In their place come a plain bounded parse and two new faults, TooManyMembers and TooManyNodes. That alone forces this file off the event hook. It is also a good moment to reconsider how ownership of a message is decided. The page's script always writes the same opening: `{"key":"`, then the 64-character key, then a quote, with no spaces. If I require exactly that prefix, I can decide with a byte comparison over `kBridgeOpeningBytes` bytes and the length, with no parser at all. So I'm adding a public `screen_bridge_message(opening, size, keys)` that returns a MessageKind or a fault. Callers that hold only the first bytes and a lower bound of the size can use it too, which the header comment allows. The stricter rule also refuses key-first messages with whitespace, which the old event reader accepted. That is fine, because the script never writes them, and I'll add a comment in the script saying so.

The comparisons must keep the timing properties the old code had. `opens_with` compares the key portion with `same_key` and also checks the closing quote, and it combines the two results with a non-short-circuit `&`. It returns false for an empty key, or when the rest is not longer than the key, so a short opening cannot index past its end. In the screening function I compute both `document` and `launch` before branching, so timing does not reveal which key a text came close to. The document key wins if somehow both match. The size check stays after the key check, so an oversized message without a valid key still reports WrongKey, just as before. A static_assert ties the head length, `kBridgeKeyLength` and `kBridgeOpeningBytes` together. `make_bridge_key` sizes its byte array from `kBridgeKeyLength / 2`, and `is_key_text` uses the same constant, so the length is written down in one place only.

After screening, `parse_bridge_message` calls the services' bounded parse on the full text. A new `message_fault` maps its errors: TooDeep, TooManyMembers, TooManyNodes and LoneSurrogate map to their own counterparts, and NotJson and NotUtf8 become NotJson. There is a fallback return after the switch for values outside the enum. The rest is unchanged: the check that the top level is an object, then `open_message` or `invoke_message` by kind.

`describe` needs cases for the two new faults. Both read as "bridge message too large", since they are about cost, and both reuse the JsonFault descriptions. Any other caller that switches over MessageFault probably needs a look, because the enum gains two values.

Tests should cover each new fault both with and without a valid key. An object with just over `kMaxJsonMembers` members, and a list of just over `kMaxJsonNodes / 4` empty lists, must give WrongKey when there is no key or a wrong one. With the document key they must give TooManyMembers and TooManyNodes. The existing rows for deep nesting before or without a key, and for a huge message with a key, should keep their results under the new screening.